Everything between a decoded frame and a recorded row lives inside the main window today: the limit verdict, the recall step, the recording, holding readings back while a file loads or saves, and the row-recorded signal. None of that can be driven or tested without building the whole window, and no second output can listen for recorded rows. Start-up also hardcodes the one shipped meter model: its family, title, count code and LCD digit. I want the recording path to work on its own with pluggable outputs, and start-up to take the meter model from the variant.

Right now TFCOMM is itself the decoder's hook object. It owns a LimitJudge, a RecallClock, the ReadingsTable in cds1_, the Recorder and a held_ deque. Its INDataToTable queues the reading while fileBusy_ is set, dropping the oldest entry once the queue reaches kMaxHeldOffers. Otherwise it calls the recorder, emits rowRecorded with cds1_->size() - 1 and shows the new page. JudgeReading reads T1HI and T1LO straight from the limit panel, and RecallStep reads RecallCheck and TimeInt from the recording row. The judging, recall and recording logic is welded to widgets and to the window's lifetime, and that is the reason it can't be reused or tested alone.

I'll move that road into a separate pipeline object. It owns the judge, the recall clock, the recorder, the table and the held-offer queue, and it installs itself as the meter's hooks, removing them again when it is destroyed. The window shrinks to a display: showVerdict forwards to the limit panel, and showPage, the series calls, Beep, BtFillChecked and AddValue stay as they are. The widget reads go behind a small controls adapter built from limits_ and row_. The rowRecorded signal becomes just one sink among possibly many, using a local class that forwards the recorded row's index. I could have kept the window as the hook object and only extracted helpers. That would still leave the held queue and the record-ended bookkeeping inside the window, and nothing else could subscribe.

Order matters in FormCreate. The judge now takes its decimal separator at construction from meter.LocaleDecimalSeparator, so the pipeline has to be created after step 2 sets that field. The pipeline also has to exist before the grid model is bound to cds1(), because cds1() now reaches through pipeline_->table(). The default options must keep a table; otherwise that reference has nothing behind it. The record limit is still set to kDefaultRecordLimit right after creation, and recorder() now goes through the pipeline.

Model selection gets the same treatment. The IFQV31 branch with kModelName, the fixed Family::Q32, CountCode "2", digit D0 "1" and the later applyCountProfile("2") becomes a lookup from the variant to a model entry. The title comes from the entry's name, built with an explicit size because the name is a view, and applyModel carries the count code and profile. I also set the port's line from the selected family, because a variant may now pick a family other than the one the port was probably configured for elsewhere. When no entry matches, the port keeps no receive handler, as it does now.

Other call sites have to follow. Timer1Timer should offer a sample instead of running the whole hook. RecordNewClick clears through the pipeline so the sinks hear about it. A successful save reports the saved path, and a load reports the first new row. runFileOperation needs to hold and release offers in place of fileBusy_ and the removed recordHeldReadings; I still need to look at how it does this today. The header loses DecoderHooks, ChartFeed, RecordSIChecked and the old members, and whatever read RecordSIChecked probably needs a look too.

Tests should drive the pipeline without a window. A verdict should use a locale separator such as a comma. Offers held during a file operation should come back in order, and the queue should stay bounded. A recorded row's index should equal the table size minus one. The record-ended notice should fire only once until the table is cleared. For the shipped variant, start-up should still produce the same title, count code and LCD digit as before.